The main DJ dialog has no way to drive broadcasting. It cannot start or stop a broadcast, cannot run its own server, and cannot report whether it is idle, on air or waiting to reconnect. It also lacks the sound, title and request-board commands and the shutdown logging that go with a broadcast session. Other parts of the app need to read the current broadcast state. Client activity should be written to a daily log so problems can be traced afterwards. The dialog should gain these responsibilities without turning its main source file into one sprawling unit.

Right now the dialog's RegisterHandlers maps only a small set of commands, such as close, into m_commands. It maps the talk-over fade timers into m_timerHandlers. Nothing handles broadcasting, an own server, sound panels, titles or the request board, and nothing records client activity. The need is mostly missing functionality, not a defect. The question is where the new code goes. Putting every handler into the existing file would make it unwieldy.

I'm splitting the work by area into separate source files: broadcast, server, sound, titles and shutdown. Each area gets its own private Register*Handlers method, and RegisterHandlers calls all five after its existing entries. Each area then owns its entries in the same command and timer maps. The header declares the area helpers. For broadcast these are OnStartBroadcast, ConnectToServer, StopBroadcast and UpdateStatus. For the own server they are StartOwnServerBroadcast, ToggleOwnServer, StopOwnServer and IsOwnServerRunning. Titles get NotifyPlayerAddress and OnSongRequestBoard, and shutdown gets WriteClientLog, which takes a string_view so callers don't have to build strings. The sound area starts with an empty registration so the structure stays uniform. The state is an int exposed through BroadcastState(), with 0 for idle, 1 for on air and 2 for waiting to reconnect. I'm documenting that mapping in a comment next to the accessor rather than adding an enum, which keeps the accessor simple for callers. Its backing member, m_nBroadcastState, still has to be declared among the other members. The client log is a CDailyLog member built with CDailyLog::kClientPrefix, so the header needs to include CDailyLog.h and string_view.

Ordering matters. The area registrations run after the base entries, so a collision on an existing key such as kClose would silently overwrite it. I need to avoid that. A test should confirm that after RegisterHandlers the close command and both fade timers still resolve to their original handlers. It should also confirm BroadcastState() reports 0 before any broadcast starts, once the member gets that initial value. Each new file's registration should at least compile and link, even when empty.